Replies from the instrument are read too loosely. A block counts as a reply as soon as it holds a colon followed somewhere later by CR LF. Nothing checks that the reply's LRC, address, function code, register or length match the request that was sent. Data bytes are decoded with a rule that only understands upper-case digits, so a lower-case digit turns into a wrong value without any warning. I want the link to accept only a frame that actually answers the request. Digits should be read in either case. A rejected answer should be logged with the reason it was refused, so that corrupted or stray frames never pass as instrument data.

Right now HexDigitValue uses what the header calls the console's strict reading. It subtracts 0x30 up to '9' and 0x37 above it, so 'a' comes out as 42. HexDigitValueAnyCase is a separate function, and only ParseWord16 uses it for the identification's 16-bit fields. Completeness is decided by IsCompleteReply, which only looks for a ':' and then a CR immediately followed by an LF. The exchange loop then accepts whatever arrives. Strictness was never really enforced anywhere; it just silently misread lower-case data.

Validation of a frame against its request moves into a new reply-validation unit. That unit yields a verdict: valid, bad LRC, bad length, error reply, a frame answering some other request, or no frame at all. Because of this, IsCompleteReply becomes dead and I drop it. Once a frame has been validated, a lower-case digit is legitimate. The test expects ":0102320002abcd…" followed by the correct LRC digits to be valid. So I fold the any-case logic into HexDigitValue and remove HexDigitValueAnyCase, and ParseWord16 and ReplyByteAt now share one rule. Any other character still reads as 0; a validated frame holds none.

IsErrorReply keeps its logic, bit 3 of the digit at position 3. Its parameter becomes `frame`, because it is now applied to an extracted frame rather than a raw block. The header comments need matching updates. The exchange code has to return a status instead of a bool, and it should log the rejected frame with its reason. Tests should pin down that 'a' and 'f' read as 10 and 15. They should also cover the verdict table: noise before the frame, a bad LRC, a wrong address, function or register, too short, too long or odd digit counts, error replies, and a missing CR LF.